When several ports are flashed at once, each port is closed as soon as its board finishes or the port reports it has closed. Closing a port waits about 300 ms for the line to settle, and that wait stalls the other transfers still running. Multi-port runs therefore slow down and can lose timing whenever one port finishes ahead of the others. Ports should stay open until every port is over and then all be closed together, so that no port's close holds up another port's transfer.

Today TPortFlash closes its comm_ in two places while other ports may still be transferring. One is the branch where the engine reaches tsAwaitDevice and the port-closed message is printed. The other is the end of End() when no further board follows (the again flag is false). The destructor also calls comm_.Close(). The comment on End() even says the port is closed at once so the device and the port's threads are free early. The catch is that a close waits 300 ms for the line to settle, and by the comment I'm writing, that wait would hold up the other transfers for that long. So closing early costs more than it gains.

My plan is to drop both early closes and give TPortFlash a public Close() that forwards to comm_.Close(). RunFlash's finish lambda then closes every port before ports.clear(). I want those closes to run side by side, one std::jthread per port, inside a scope so the threads join before clear(). Closing them one after another would add the settle time once per port. Running them in parallel should be fine because nothing else touches the ports by then and each port is its own component. That needs <thread>. The destructor still calls Close, so Close must be idempotent. That probably holds for comm_, but I still need to check it. The ordering stays the same: ports close before sync.Shutdown() and interrupts.Stop(). The End() comment needs rewording to say the port stays open until RunFlash finishes.

A test should check that one port finishing early doesn't stall another port's transfer. It should also check that every port is closed exactly once, or at least safely twice, on every exit status that runs finish, interrupts included. With --repeat, a port must still move on to the next board without being closed.